Several fake device classes in the engine tests each keep their own mutex-guarded list of recorded step names, copied across files. The goal is one shared helper for that thread-safe step log, with identical recording behaviour. That removes the duplication and lets Steps() be called on const objects.

Today this fake, and at least the card-reader fake in another test file, each hold a std::mutex and a std::vector<std::string>. A private step() locks and pushes a string, and Steps() locks and returns a copy. The code is the same each time, differing only in member names such as stepsLock and lock. Because Steps() locks a non-mutable mutex, it cannot be const.

I'll pull this into a small TStepLog type in a shared test header. It has Add and All, and All is a const method that returns a copy under its own internal lock, probably with a mutable mutex. Each fake then holds one TStepLog, and its step() and Steps() forward to it, so Steps() becomes const. The fakes keep their virtual overrides as they are. Any other fakes with the same pattern probably need the same treatment. A quick test of the helper should check that entries come back in insertion order and that concurrent Adds lose nothing.